The telescope messages are still hard-coded in German and never reach the translation catalogue, so users running another language see them untranslated. This covers the prompt asking whether to slew to a target below the horizon and the mount status line with its position, altitude and azimuth. These texts should go through the translation system, like the rest of the interface, so they can be localized.

BelowHorizonQuestion and MountStatusText build their text by concatenating German literals with the target name, formatted angles and rounded numbers. Because the sentence is split into pieces around the values, a translator would get fragments and could not reorder them. I wrap each message as one whole template in the "Telescope" context using Wording, with %1 and %2 placeholders, and fill them with Filled. Translators then see complete sentences such as "„%1“ steht unter dem Horizont (Höhe %2°). Trotzdem schwenken?" and can move the name or the numbers wherever their grammar needs. For the status line, the leading "Teleskop: %1, %2" and the optional ", Höhe %1°, Azimut %2°" stay two separate templates, because the second part is added only when observer.located is true. The reply suffix with its dash is mechanical and stays as it is.

The numbers keep their current formatting. Altitude is rounded with lround, and an azimuth that rounds to 360 becomes 0. The file needs the core/wording.h include. A test should check that, in German, the output is unchanged, including the typographic quotes and the degree signs. It should also check that both placeholders are replaced in order, and that the status line has no altitude or azimuth part when the observer is not located.